Several sources and tests run well past the line width we want to keep. Long one-line accessors, `Messenger::ask` calls and message strings are wrapped differently from file to file, so reading and reviewing them side by side is awkward. Reformat the run/start/close code, the messenger interface and its implementations, and the tests to one narrower width and one consistent wrapping style. Include groups in the run tests should be tidied the same way. Nothing may change in behaviour, and every user-visible German message must stay exactly as it is.

Right now `TessarinRun` keeps `masterPath`, `workingCopyPath`, `oldPath` and `pendingMasterPath` as single-line bodies, and `pendingMasterPath` runs past the width I want. The `m_password` assignment in `start` is split at an awkward point. The "greift zurzeit ein anderer Benutzer zu" message keeps its continuation lines hanging far to the right under the opening parenthesis. The `Änderungen speichern?` question in `close` sits on one overlong line. The same pattern repeats elsewhere: the `Messenger::ask` declaration, the inline `ask` overrides in the silent and collecting messengers, the `ask` calls in the station-format, update-on-open and export paths, and several test expectations. The cause is that the code is formatted for a wider column than we now agree on. That is probably why the formatter's output no longer matches the checked-in files.

I could hand-wrap only the worst offenders. I'd rather run the formatter over all affected files, so the result is reproducible and stays that way on the next save. I'm also not raising the limit to fit the existing lines, because the point is a narrower, uniform width. The accessors become ordinary multi-line function bodies. Long argument lists break after a comma and the remaining arguments align under the opening parenthesis. Long string concatenations move to the line after `message(` with a fixed indent. Short bodies such as the empty `message` override still fit, so they stay on one line.

The real risk is the string literals. These texts are compared byte for byte by the tests. Examples are the in-use message, the version-conflict prefix, the "DAO error 26" prefix and the "Fehler bein schreiben im das Verzeichnis" text. Wrapping may only move adjacent literals to new lines. It must never split or re-join a literal, because that would add or drop characters. The umlauts in "geöffnet" and "späteren" are multi-byte, so the formatter's column count may differ slightly from what I see. That only affects where it breaks, not the content. The comparisons in the run tests and the `ask` conditions with `!= Answer::Yes` must keep their exact meaning when the `!=` lands at a line end.

In the two run test files, the blank line between `RunFixture.h` and the following includes disappears. I still need to check that the include order of the test files stays valid, since `RunFixture.h` still comes first. Other files with long lines probably need the same treatment, so I'll run the formatter across the tree rather than only the files I noticed.

No new test is needed. The existing `ProgramRun` and `RunUpdate` suites are what pin this down: the refusal text, the update question sequence, the wrong-password prefix and the file-state checks must all pass unchanged. Running the formatter a second time should produce no further edits.